When the DX cluster link goes over telnet, the operator has to type their call at the cluster's login prompt by hand. If the cluster drops the link, or the network quietly dies, the link stays down until someone notices and reconnects. This is a problem for a station left running unattended to collect spots. Wanted: at the cluster's prompt the program answers with the operator's call, or with a separate login call if one is set, and then sends a few start-up commands the operator chooses. A telnet link that drops after it was up should come back by itself, waiting a little longer each time. A link that has gone silent should be noticed and treated as lost. The operator must be able to turn off reconnection. These choices are kept beside the existing spot settings.

Today telnet_'s opened signal goes straight to linkOpened, and its failed signal goes straight to linkFailed, which beeps and reports the failure. Nothing watches the incoming bytes except the intake, so the login prompt goes unanswered. A failure is final whichever way it happens: a host that was never reached is handled the same as a link that ran for hours and then dropped. A half-open TCP link is worse, because it never fails at all and simply goes quiet.

I'll keep the login settings in a new file in the work folder, next to PackSpot.txt and AgwEngine.txt. It holds the login call, a reconnect flag and a list of commands, all parsed and formatted with helpers in the same style as the AgwEngine file. load() reads it once. SaveSpotSettings writes it only when it differs from what was loaded, and reports a write error the same way the AGW address does. Storing it in a separate file means PackSpot.txt keeps its existing layout. The call sent at the prompt is the trimmed login call, falling back to MyCall, in upper case. If both are empty, nothing is sent.

For the prompt, I'll connect telnet_'s received signal a second time, alongside the intake. I keep a tail of whatever came after the last CR or LF, capped at 200 bytes so a long unbroken run can't grow without limit. The prompt test asks whether that tail ends in a word like "login" or "call" followed by a colon, and the word must stand on its own so that "Recall:" doesn't match. After the call and commands are sent once, loginSent_ stops any further matching, and each new open resets that flag.

Reconnection goes into a new telnetFailed slot. It hands off to the old linkFailed whenever the operator hasn't started the link, has turned reconnection off, or the link never opened since ConnectTelnet. That last case covers a mistyped host, which should stay the operator's problem and not retry forever. Otherwise a single-shot timer fires reconnectTelnet after a pause that doubles from reconnectFirstMs up to reconnectLongestMs. If the link had stayed up at least the longest pause, measured with a QElapsedTimer, the pause drops back to the first value. A cluster that hangs up straight away, for example because it is full or refuses the call, keeps the pause growing. The beep and linkStateChanged(false) fire only when the link was actually open, so repeated failed retries stay quiet. reconnectTelnet checks again that the link is still started and still set to telnet before dialing. I also have to make sure Close() and stop() stop both timers, or a pending retry could reopen a link the operator has closed.

For silence, every received chunk restarts a timer set to probeAfterMs. When it fires, I send a bare CRLF, since any cluster should answer that with its prompt, and wait probeWaitMs. If nothing comes back, or the send itself fails, I drop the link. That failure then goes through telnetFailed and a reconnect.

Existing tests that rely on a cluster hanging up and staying down need the reconnect flag written off. The timing values are public ints so tests can shorten or stretch them. Tests should cover: the login file round-tripping through parse and format, including a command count larger than the lines actually present; the prompt matcher rejecting a longer word that merely ends in "call"; the call and commands being sent exactly once per connection; the backoff doubling up to its cap and resetting after a long uptime; no retry for a host that was never reached; Close cancelling a pending retry; and a silent link being probed and then dropped.